When the learned-routes lookup on a virtual network gateway is refused by Azure, the error text comes back verbatim. It can carry newlines, escape sequences or a quoted bearer token. That text must not corrupt the logs, forge log lines, paint the terminal, or leak the token anywhere. This includes the JSON and HTML reports. Learned routes are optional, so such a failure should still leave the run succeeding. The report should record a failed learned-routes entry that keeps Azure's message intact except for the redacted token, plus a matching escaped finding for the vnet.

Other Azure failures in the discover flow are already checked this way. The nearby test, AnEchoedTokenOrSecretReachesNoOutput, looks for secrets and tokens across every output. The learned-routes path, virtualNetworkGateways.getLearnedRoutes, is a separate branch: it records a per-vnet status and message instead of failing the run. So it probably formats its message on its own, without going through the same escaping and redaction. I want it to behave the same as the other failures, and a test that pins it down.

The fake ARM server can inject a fault per operation. I set up a fault on getLearnedRoutes with times = 0, which presumably means it fires on every call. It returns status 400 and a code that embeds a newline, the shared kForgedLine, a marker and a clear-screen escape, and echoRequest is set so the bearer token is quoted back. I run with --learned-routes, --json and --html, and assert the exit status is 0, because learned routes never fail the run.

In both kx.log and kx.alert.log I expect the following. There are no raw control characters. The "not read: " phrase is present. The code appears escaped, as "Bad\\n…\\x1B[2J". "Bearer REDACTED" replaces the token. No line matches the forged-entry pattern of timestamp, level and "**Error** FORGED", which is the real injection check. The report is treated differently. The learned_routes entry keeps Azure's text as it came, raw newline included, because JSON encodes it safely, but with the token redacted. The vnet's errors list holds exactly one finding, and its text is the escaped form, consistent with the log. reportProblems should come back empty, and the HTML must contain no raw controls, with overrides on.

Making this pass may need the learned-routes failure handling to route its text through the same redaction used elsewhere before storing it as the message. It also needs to log and record the finding through the escaping path rather than building strings by hand. That needs a look in the learned-routes code. Finally, expectNoSecretOrToken over the directory and process output must confirm no secret from kSecrets appears anywhere. It must also have checked at least 6 outputs, so the test can't pass trivially by inspecting nothing.